The `data` namespace holds both the alias configuration and the Firebird statement wrapper. This blurs what each piece is for. `AliasSettings` should live under a configuration namespace and `Statement` under a Firebird-specific one. The test helper that runs every layout has to follow the rename so it keeps compiling.

Right now `runEveryLayout` builds a `data::AliasSettings`, sets its `mv` to the database path, and hands it to a `TicketSession`. For each layout it then counts how many statements ran by sampling `data::Statement::executions()` before and after `session.run.execute`. The types themselves are moving: `AliasSettings` goes to `config`, and `Statement` goes to `firebird`. Once they move, these references no longer resolve. The window header that stores `aliasSettings_` needs the same retargeting.

I am changing the qualified names directly. I considered a `using` alias or a namespace alias as a bridge and decided against it, because it would leave the old grouping alive and hide where things now live. Behaviour stays the same. The execution count is still the difference between the two samples, and the catch still puts `e.what()` into `failure`. The existing outcomes, meaning the CSV bytes, the failures and the execution counts per layout, should come out identical. That is the check that the rename changed nothing. Other callers of `data::` probably need a sweep too.